A route's result can only reach the single callback given when it is pushed. Code that gets a route back from a helper, such as a coroutine awaiting a dialog's result, has no way to learn how it closed. Other parties should be able to receive the same result once the route has finished.

Today, when a route's reverse animation finishes, onAnimationFinished hides it, emits finished, and then hands m_result and m_done to the host's routeFinished. When there is no host, it calls m_done directly if one is set. Only the push-time callback ever sees the result. I want to keep that order, with the push callback running first. After it, any number of extra observers registered later get the same result. An empty callback should not be stored. Rather than teach the host about a list, I fold the push callback and the observers into one RouteDone that calls each in turn. The host call then keeps its current shape and still decides when the callback runs.

That combined callback needs the result more than once. Every call should get the same value, so I pass it to each call as a copy and do not move it. The member also has to be declared in the header. A test should await a dialog's result from a coroutine and check two things: a value passed to pop arrives, and closing through the back chain gives an empty result. The test asks for back handling, so the Navigator probably needs to install that for its window, when it is shown.